With no Screen open, a program has no way to put text on the text console or to move and read the console's cursor. Print, Locate and the cursor queries should work the same whether a Screen is open or not. Without a Screen they should go to the console. Text is a byte string of code page 437, so it has to show up as the right Unicode characters. The layer's idea of where the cursor is has to stay in step with the real console as text wraps at its width and scrolls at the bottom of the text view.

The console side currently knows its size through ConsoleSize and ConsoleRows, handles ConsoleSetWidth, and keeps a cursorRow and cursorColumn in gLayer.console. It can move the platform cursor. Nothing writes text to it, and nothing positions or reports the cursor for a caller. The routing layer sends Print and Locate to the page functions while a Screen is open, so it needs console counterparts: ConsolePrint, ConsoleLocate and ConsoleCursorColumn. CursorRow can read gLayer.console.cursorRow directly. I also need a ConsoleColumns helper next to ConsoleRows.

I don't want to query the platform for the cursor after every write. Instead I track it myself while building the output. Each ordinary byte first wraps if the column has already reached the width, then advances the column. This matches the Screen rule that the cursor waits in the last column until the next character arrives, which is why ConsoleCursorColumn clamps to columns - 1 before adding 1. A newline or a wrap moves to column 0 and one row down, capped at ViewBottom(), because the console scrolls there. A carriage return resets the column. A tab goes to the next multiple of 8, held within the last column. A backspace steps back from the clamped column and stops at 0. The control bytes pass through unchanged so the console does the same thing. Every other byte is converted with Cp437ToUnicode and encoded with AppendUtf8, both now in cp437. Byte 0 is sent as a space. The whole string goes out in one ConsoleWrite. I clamp columns to at least 1 so a zero-width report cannot break the arithmetic.

ConsoleLocate follows the page rules. The row must lie within ViewTop..ViewBottom after converting to 0-based, and I use int64 so a very negative row cannot overflow. The column must be 1..ConsoleColumns(). kOmitted keeps that coordinate. If either check fails, the call sets error 1 and leaves the cursor where it was. Otherwise it updates state, moves the platform cursor and clears the error.

Tests should pin down the following. Printing exactly the width leaves the column reported as the last one, and one more character wraps to the next row. A newline on the bottom row keeps the row at the bottom. A tab near the edge stops at the last column. The output bytes are correct UTF-8 for high CP437 bytes. A Locate out of range returns error 1 and leaves the cursor unchanged.